When an operator saves a file and types a name without its extension, for example "line", the save dialog returns that bare name. The file is then written without the extension the chosen filter asks for, so it probably doesn't show up again under that filter when opening. Worse, if "line.asciiplan" already exists, nobody asks before it is overwritten. Saved names should end up with the chosen filter's extension, including names that already hold a dot of their own such as "line.2". Replacing an existing file under the completed name should always be confirmed first.

Right now `CPrompter::saveFileName` just returns whatever `QFileDialog::getSaveFileName` gives back. The static helper sets no default suffix, so a name typed with no extension comes back bare. The dialog's own overwrite check then looks at the bare name, not the file the program really ends up writing. Callers such as the Save Job path in the planning code take the name as it is, so the extension and the confirmation both get lost.

I'll replace the static call with a `QFileDialog` I build myself in `AcceptSave` mode. I'll set its default suffix from the selected name filter's first extension and update it on `filterSelected`. That way, for the plain case, the dialog completes the name itself and its built-in replace prompt asks about the right file. It doesn't handle "line.2", though: the dialog sees a dot and adds nothing. So after the dialog is accepted I'll also run the name through a static `withFilterExtension`. It leaves the name alone when it already ends, case-insensitively, in any of the filter's extensions. Otherwise it appends the chosen filter's first extension, or the whole filter's first one when nothing is chosen. If that completion changed the name and the completed file exists, I'll ask through `question` with Yes/No, because the dialog never asked about that file. Anything other than Yes returns an empty string, the same as a cancel. I'm keeping the extension parsing in its own static `filterExtensions`, a regex over `*.ext` patterns, so both paths share it and tests can call it directly.

A few edge cases. Filters like `*` or `*.*` yield no extensions, since the pattern refuses `*` inside the extension, so names pass through unchanged. An empty file name stays empty. With several filters separated by ";;", the extension still comes from the chosen one, not the first in the string. This goes through the prompter, so tests that fake `CPrompter` still take over the confirmation box. The header needs the two new static declarations, `QStringList`, and an updated comment on `saveFileName`. This file needs `QFileInfo` and `QRegularExpression`. Callers that refuse a job name should probably also tell the operator why, rather than returning silently; that still needs a look.

Tests should check these:
- `filterExtensions` on "Jobs (*.asciiplan)" and on multi-pattern filters keeps the patterns' order.
- `withFilterExtension` keeps "a.ASCIIPLAN".
- `withFilterExtension` completes "line" and "line.2".
- `withFilterExtension` prefers the chosen filter over the first one.
- `withFilterExtension` leaves wildcard-only filters alone.
- End to end, an extensionless name typed into the real dialog is saved with the filter's extension.